Each platform backend (Qt, Win32, and the browser build) now writes its own constructors and setters for every control class: labels, buttons, radio buttons, check boxes, edits and memos. Each one also keeps its own logic for stacking order and for where the keyboard goes when a focused control is hidden. The shared control class therefore forgets most of what it is told, such as hint, accessible name, font height, tab stop and memo limits, and the backends can drift apart. The shared layer should hold that state and decide these behaviours once. Each backend should only reflect the state.

In the browser backend today, an anonymous `make` forwards its arguments to `script::create`. Every control class has its own constructor here, each passing a `script::Kind`: `TLabel`, `TButton` (which also calls `script::onClick`), `TCheckBox`, `TEdit` and `TMemo`, plus `NativeRadioButton` with `script::onToggled`. `TControl::Hint`, `TControl::AccessibleName`, both `Checked` methods, `TMemo::Color` and `TMemo::MaxLength` are all defined in this file too. Their values go straight to the script and are never stored. `NativeVisible` and `NativeFontHeight` take their value as an argument, and `NativeTabStop` exists only for radio buttons. The other backends repeat the same pattern, so the shared class ends up a thin shell.

The shared constructor is moving to take a `TControlKind`, the bounds and a caption, and it stores owner, kind, bounds and tab stop. Labels start out of the tab order. It asks the backend for one native part through `NativeControl(control, caption)`. It then decides the stacking itself: labels go under the first non-label control, and everything else goes on top. It hands that choice to `NativeStackUnder`. Hiding a focused control now picks the next control with `owner->NextControl` and calls `NativeTabTo(next, from)`. The setters store first and then call a hook that reads back from the control. So here I need a single factory and hooks shaped like that.

The factory maps the kind to `script::Kind` through a switch. It ends with a fallback return so compilers that cannot prove the switch exhaustive stay quiet. It creates the element, sets `control` on the native part, and attaches `onClick` for buttons and `onToggled` for radio buttons. It also sets the bounds straight away, which replaces the old `NativeControlMade`. The shared constructor calls this from its member initialiser, and it reads `Kind()` and `Bounds()`. So owner, kind and bounds have to be declared before `native` in the header. That still needs a look.

`NativeStackUnder` can stay empty, because page.js's `create` already stacks each new element the same way, with labels beneath. `NativeTabTo` is trickier. The script picks the next control itself through `script::keyboardAfter(from)`, so I ignore `next` and trust that the script walks the same round as `NextControl`. If the two orders ever differ, the browser would disagree with Qt and Win32. One small change: when `NextControl` finds nothing, the script is no longer asked at all. The other hooks (`NativeTabStop`, `NativeFontHeight`, `NativeVisible`, `NativeHint`, `NativeAccessibleName`, `NativeColor`, `NativeMaxLength`) read their values from the control's getters. `NativeColor` still acts only on `clBtnFace`.

Storing the hint exposes a duplication. page.js's `setHint` already adds the hint to the element's descriptions. If the same text later arrives through `NativeDescription`, a screen reader would read it twice. Now that the control knows its own hint, `NativeDescription` can skip text equal to a non-empty hint. I prefer this to changing page.js, because it keeps the script's own hint handling intact.

Tests should check several things. Clicking a button still reaches `calsignoClick` with the right control, and toggling a radio button still reports back. A description equal to the hint is not announced twice, and an empty hint never suppresses a description. Hiding a focused control moves the keyboard to the same next control on every backend. Tab stop now works on controls other than radio buttons, and labels start out of the tab order. Font height, memo max length and the face colour survive when read back through the getters.